Live reception currently assumes that every arrival from the link is exactly one KISS frame. That holds for the TCP server, but not for a byte stream such as a serial TNC, where one read can carry several frames, half of a frame, or a frame split across reads. Such arrivals get mis-stamped and decoded as garbage. I want a stream mode, chosen in the config, in which each arrival is still recorded exactly as received and the recording stays readable by the file reader, with timestamps kept next to their frames. Complete frames should then be cut out of the stream and their beacons decoded.

Right now ReceiveArrival takes the whole chunk as a single frame. It un-escapes a copy, and when it records the chunk it puts a freshly written timestamp record in front of it (WriteTimestampFrame, then the raw bytes). It then appends the result with AppendWhole and fills in recorded, fileError, errorKind and statusText. When the transport breaks frames at arbitrary points, that leading timestamp can land in the middle of a frame in the file, and the single-frame decode sees fragments or several frames glued together.

I'll add ReceiveStreamArrival next to the existing function rather than bending ReceiveArrival. The framed path stays as it is, and HandleArrival selects one or the other with session.kissStream. Both paths need the same append-and-report logic, so I'll move it into a local Record helper that takes the outcome, the entry and the chunk size. ReceiveArrival then just calls it, and its status text and error handling stay the same. Most of the stream work happens in KissStream: Feed cuts pieces on FENDs, drops pieces that run too long, handles the stream's own timestamp records, and decodes beacon-sized data frames that carry a beacon address. This function's jobs are the recording and the order of operations. It writes our own timestamp record only when stream.AtBoundary() says the arrival starts between frames, and then passes that stamp on through stream.Stamp so that the frames after it carry the same time the file reader will give them. After that it appends the raw chunk unchanged, records it, and only then feeds the stream. The outcome carries framesCut and the stored record numbers back to the caller.

Some edge cases. An empty chunk returns an unhandled outcome and touches nothing. A chunk that continues an open frame must not get a timestamp in front of it, or the frame would break in the file. The same applies after a stamp record from the stream whose data frame hasn't arrived yet, so that stamp and frame stay adjacent. A failed append still lets the stream cut and decode, so the display keeps up even when the disk doesn't. The stream state has to be reset whenever a link reconnects; the socket's and the serial link's Connected signals do that.

Tests should pin down the following. One arrival holding two frames yields framesCut of 2 and one timestamp record in the file. A frame split across two arrivals is recorded with exactly one timestamp, placed before the first part. The recorded bytes equal the input apart from the inserted stamps. The framed path's status text is unchanged.